When the task list is refreshed with row ids that were prefetched in the background, it takes a separate route from a normal read. That route resets the cache and the read stamp itself and then returns early, so it skips whatever else the normal read does at its end. It also keeps its own copy of that reset, which can drift from the normal read over time. A list filled from a prefetch should end up in exactly the same state as one read from the database. The rule about when the change stamp is taken should hold for both routes.

Today `readRowids` hands the offer to `takeOffer` as soon as it has found its rows not current, before it takes a stamp. When the offer is accepted, `takeOffer` moves the rowids in, clears `m_cache` and `m_unreadable`, sets `m_readStamp` from a stamp it takes itself, and `readRowids` returns at once. The normal path takes its own stamp, reads the rows through `SqliteRows`, and then runs the shared tail: it clears the cache and unreadable set, does the rest of its bookkeeping, and emits `readFailed` if a read failed. So the accepted path repeats part of that tail by hand and skips the rest. Each time the tail changes, both places have to be kept in step. I still need to check exactly what else the tail does between the clears and the emit.

I want to take the stamp once, at the top of `readRowids`, before any rows come in from either source, and pass it to `takeOffer`. `takeOffer` then only decides whether to accept the offer and moves the rowids in. The SQL read runs only when the offer is refused, and both routes fall through to the same tail. An offer with no stamp is refused, as it is now. The check for no parameters, the autocommit check and `fileUnchanged` stay as they are. One cost is that the stamp is now taken even for offers that fail the cheap checks. The normal read needs that stamp anyway, so it adds nothing. I also update the declaration in the header to take the stamp, and I note there what `takeOffer` does.

A test should accept an offer and confirm that the cache is emptied, that no `readFailed` is emitted, and that the list counts as current afterwards. A write made after the stamp should still show as a change at the next refresh. An offer with the wrong SQL, with parameters set, or from a file that has changed since should fall back to a real read.